When another user has a contact record open for editing, a write from a view to that record must be refused rather than going through or silently doing nothing. The caller should get a record-locked error, the stored value should stay as it was, and the command-line field entry should fail while the record is held and work again once it is released.

An existing test covers one direction: while a field is edited on screen, the record is locked against other users. The reverse direction is not pinned down. When a second database connection opens the same file, moves to the first contact and calls Edit, it holds the record (LockLevel 1). It is unclear what a view's SetField on that record does then, and the same goes for the host's "enter-field Company" command. If SetField writes anyway, the other user's later Update could collide with it. So the write path probably needs a lock check that raises HostFailure with HostError::RecordLocked and changes nothing. The command path probably needs to report failure the same way. That logic lives outside this test file and needs a look there.

The test should pin down several things. The lock is really held before the write is tried. SetField throws, and a missing throw is treated as a failure. The error number is RecordLocked. "enter-field" returns 1 while the record is held. After the other user's Update, the Company field still equals the value read beforehand, not the rejected text. Once the lock is released, "enter-field" returns 0 again, which shows the refusal comes from the lock and not from some lasting damage.